The closed-label scan still works out each instruction's mnemonic by looking up its text again. It then asks the older helpers in the codegen area whether a jump is conditional and which operand is its target. The other flow analyses are moving to one shared description of what a Z80 instruction does. This scan should give the same answers from that shared source, so that conditions and jump targets are worked out in one place and cannot drift apart between analyses.

Right now the scan calls find_mnemonic on item.text and checks for jp, jr, call or djnz. For those it asks has_condition and jump_target_operand, and then hands the target text to targets_label. find_closed_labels makes the same text lookup to bail out when a patched operand sits on a transfer. The item already has its mnemonic, so the lookup is redundant. The condition and target logic now lives with the Z80 effect description, which is what the flag-word and pair-tracking passes are switching to. I'll read item.mnemonic directly and get the conditional bit from effect_of(item). I'll take the target and its shape from transfer_target and transfer_target_shape, because targets_label now wants the shape as well.

I'm keeping the predicate narrow, renamed goes_to_target so the name says it means instructions that name a label. I'm not using the effect's is_transfer, because that also covers ret, and ret has no label to go to. Including it would wrongly mark labels as jumped to, or call open_named on a ret's operand. djnz has no condition, so the effect should report it as unconditional. open_named then looks at operand2, exactly as it did before, and that needs checking. Tests should pin down that conditional and unconditional jp and jr, call, and djnz still close or open their target labels the same way. A patched transfer operand should still return no closed labels. A ret should still not count.